When two configurations are compared, a change to an output's receipt or reset settings, or to an input's relay list or assignment, is reported as the whole long field line before and after. The user then has to find by eye what actually differs inside a string that packs the type, receipt, reset and extra bits together. The comparison should name the specific piece that changed, such as "Выход 3: тип «…» → «…»", and show only that piece's old and new values. The report text that `kevcfg show` and the pages print must stay as it is.

Today OutputsPage builds one string per output by concatenation. It holds the trimmed type text, then "квитирование:" with panel/ModBus/external, then "сброс:" with the same three, and appends "биты 6–7" only when panelBits is non-zero. StructurePage does the same for inputs: "выходы …; assignment". Report::Add stores only page, name and value. A comparer working on these fields can therefore only say the whole value changed. To point at the changed sub-part it needs the pieces, already named, alongside the printed value.

I'll let Add take an optional vector of ReportPart, a name and a value, defaulted empty, and store it in ReportField. Every other call site then compiles unchanged and simply has no parts. I could parse the joined string back apart on "; " and ":", but that would tie the comparer to punctuation. The assignment text on the input page can itself hold arbitrary wording from WithCode. Building the parts first and joining the printed value from them keeps a single source for both.

For outputs I'll always include the "биты 6–7" part, even when it is zero. The printed value still omits it at zero, as now. The reason is that the comparer only goes part by part when both sides have the same part names in the same order. If the list varied with the bits, a change from 0 to 1 would drop back to a whole-field difference. For inputs I need the empty relay list turned into "—" before the parts are built, so that the part and the printed value agree.

ReportField has to gain the parts member, and ReportPart needs equality. The comparer uses both: it checks parts for equality and compares names. Tests should pin down four things. The printed values of outputs and inputs stay the same, including the bits suffix appearing only when non-zero. The parts are present with stable names. Changing only the reset flag yields one difference on the "сброс" part. Changing the bits from zero yields a "биты 6–7" part difference.